The standard scene objects lack planes, sprites, cubes, frustums and polygons. Layouts cannot create these by name, and scenes cannot use them. They should be added as registered standard objects that pick and render correctly, so scenes built from layouts can use the full usual set of shapes.

This file keeps three ray-picking helpers in an anonymous namespace, just ahead of the quadric code. LocalRay takes the world ray into the object's frame, treating the start as a point and the vector as a direction by zeroing w. PutHit converts a local hit point and normal back to world coordinates. ScaledHalfExtents multiplies half extents by the object's Scale. The new boxes, planes and polygon live in their own files and need the same logic for their RayCastIntersect. Internal linkage blocks that reuse, and copying the helpers into each file would let the transforms drift apart. So I move them to the shared objects header, with declarations and comments there and definitions in the shared objects source, and delete the local copies here. The quadrics keep calling them unchanged.

The same header also gains the normal-direction enum. Registration grows to the new classes in a fixed order, and the header comment lists that order. Tests should render each new shape and probe pixels inside and outside it. For the sprite, they should check it faces the camera from several positions and rotations, and that alpha blending gives a half-bright result.